Calling ExecutablePath() from another file's static initializer can fail or crash, because it may run before this file's startup value exists. It should always return the correct running executable path, however early it is called, and still capture that path at program start.

Today ExecutablePath() returns gStartPath, a namespace-scope reference that is bound at dynamic initialization time to the result of StartPath(). Across translation units that order is unspecified. If some other file's static constructor calls ExecutablePath() before this file's initializers run, gStartPath is not bound yet, and reading through it is undefined behaviour. StartPath() itself is fine: its function-local static is built on first call and is guarded for concurrent callers.

So ExecutablePath() should return StartPath() directly whenever no override is set. I keep the global rather than deleting it, so the /proc/self/exe link is still read during startup even if nobody asks until much later. Since nothing reads the global any more, I mark it [[maybe_unused]] and comment why it exists. A non-empty OverridePath() still comes first. A test should call ExecutablePath() from a static initializer in another file and check that the value matches a later call.